The font-controls tests do more than check what the font boxes write. Several of them open a combo box's drop-down list, or click an entry inside an open list, to check how the list is sorted, de-duplicated and filled. Those checks depend on real popup windows and their geometry, which makes the suite fragile and slow to keep green. The font tests should cover only what the controls write and rebuild: nothing is written without a selected row, and selecting a row fills the boxes. Test names should describe only what is still checked.

Today the fixture has a helper, OpenList, that calls showPopup and then hidePopup on a QComboBox. The tests use it to trigger whatever the box does when its list opens, then read the entries back. Three places rely on it. The no-selection test adds "b", "a", "b" to ComboBox5 and expects a sorted, de-duplicated list. The row-selection test expects the current font family to appear exactly once, at the front, as the current text. A separate test types "13" into ComboBox2 and expects the size list to be sorted as text, to leave out the typed value and to stay stable when opened again. A fourth test, ChoosingFromTheListStoresTheEntry, shows ComboBox5's popup and clicks the "italic" row in its view at the item's visual rectangle.

All of these go through real popup behaviour. Showing a popup and clicking at a computed point in its viewport depends on the window system, on focus, and on the view being laid out. That is probably why these checks are the brittle part of the file. The write-path assertions need none of it. The related suites are being cut back in the same spirit: the screenshot test that has to show the window, the custom colour-swatch cases, and the image and layout preset round trips all go.

I could rewrite the list checks to call the sorting code directly or to emit signals instead of opening popups. That would tie the tests to internal slot names, though, and it is not what is asked for. I will remove the popup-driven assertions and tests outright and leave the remaining write-path tests as they are. Once nothing calls OpenList, the helper goes too, so no dead helper sits in the fixture.

WithNoRowSelectedNothingWritesButListsStillSort keeps its first half. Typing "lighter" and activating ComboBox1 with no row selected must still not rebuild, and Row(0).weight must stay "bold". Its name should drop the "ButListsStillSort" part and become WithNoRowSelectedNothingWrites. SelectingARowFillsTheBoxesWithItsValuesFirst keeps its checks on ComboBox4's entry count against FontWeights plus one, on nothing being rebuilt, and on updates being enabled again. It loses only the trailing front-of-list checks on ComboBox1. EachLineStoresItsOwnValueAsTyped is untouched, so the guarantee that Enter keeps "BOLD" as typed rather than taking a list entry is still covered.

Some cleanup still needs a look. Any include that only the clicking test needed, such as one for QAbstractItemView, should go if nothing else uses it. I also need to confirm that no other test in the file calls OpenList before I delete it. Entries and ClickRow are still used, so they stay.

What remains pinned down is the observable contract. With no row selected, typing or activating writes nothing and rebuilds nothing. Selecting a row fills the boxes without writing. Typed values are stored as typed, per row. The size-rule tests, such as the one that clears the unit for sizes that are not all digits, and TypedValueIsLostWhenAnotherRowIsSelected are unaffected and should still pass with no change to their expectations.